When a write to the registry store fails, saving the machine id (svid) just drops the result, and nothing shows that the value was lost. This happens, for example, when another process holds the store's lock past its bound. Both the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER writes should still be attempted, and any failure should be named in the log so a busy or denied store can be diagnosed.

Today SaveSvid converts the machine id to wide text and calls utils::WriteRegString twice under ProductEnv's EnvKey, once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER. It ignores the boolean each call returns. The store gives up on a lock held by another process, so a failed write here is silent. The same pattern is being fixed across the engine's other registry writes, and the value writes among them now log "write registry fail: …".

I keep the function void and do not stop on the first failure. The two hives are independent, and a missing HKLM value should not cost us the HKCU copy. I check each return separately and log a message that names the hive and "svid". To get Logger I need common/log/logger.h. A short comment will say that both writes always run. The e2e test with a locked registry should probably check that the log names the values that were not written. Whether it covers svid still needs a look.